The annotation code describes its marks with the point and rectangle types that belong to the overlay's selection code. As a result, annotations, their drawing and the toolbar all depend on the selection header just to get plain pixel geometry. The wanted outcome is for annotation geometry to use a shared, overlay-independent pixel point and rectangle, so these parts no longer lean on the selection module.

Today the annotation header includes "capture/overlay/selection.h" only to get OverlayPoint and OverlayRect. It uses them for pen points, mosaic cells and the parameters of finish_mark and text_mark. finish_mark also calls normalised_rect from selection for Rectangle and Ellipse marks. The drawing code has the same coupling: draw_pen_stroke, draw_outline, stroke_ellipse and draw_mosaic_cells take the overlay types. draw_pen_stroke reinterprets its point vector as POINT, guarded by a static_assert on the size. I want these to become PixelPoint and PixelRect from "capture/image/geometry.h", with normalised_rect living next to them. A local alias in the annotation header would hide the name but keep the include, so I would rather do the real move.

The rename has to reach everything that touches these types. That means toolbar_origin and toolbar_layout, pointer_from_lparam and confirms_selection in selection, and their callers. Selection then no longer needs <algorithm>. The POINT layout static_assert must name PixelPoint, which is probably still two i32s. Tests should check that finish_mark with swapped press and release gives the same normalised rect as before, and that a pen stroke with fewer than 2 points still yields nothing.